The pair memo keeps its own private union-find for files found to hold identical bytes, while the other pair passes now share one common way of recording such copy classes. Two separate ideas of "the same bytes" can drift apart. The memo should use the shared copy classes. A class should still be named by its earliest file. Looking up a pair should no longer modify the memo, so callers can query it through a const reference.

Today `PairResults` holds a `parent_` vector that starts with every entry as its own parent. `classOf` walks to the root and compresses the path as it goes, which is why both `classOf` and `find` are non-const. When `record` sees a percent of 100, it points the later root at the earlier one. The memory pass and the block listing are moving to a shared `CopyClasses` type, which has `reset`, `join` and a first-of-class lookup. Keeping a hand-rolled forest here would mean two models of copy classes to keep consistent. Replacing it with `classes_` of that type lets `classOf` become a plain read, so `find` can be const as well.

There are a few edge cases. `firstOf` returns `kNoEntry` for a position that belongs to no class, so `classOf` must fall back to the position itself to keep "every file is its own class" as the default. In `record` I only join when the two classes differ. I pass the smaller class first so that the earlier file keeps naming the joined class, which is probably what `join`'s argument order expects; I need to confirm that in its header. The memo's header also needs changing: `parent_` goes, `classes_` comes in, and `classOf` and `find` gain const; the source file needs `<algorithm>` for `std::min` and `std::max`. A test should pin down three things: after recording 100% for a–b and then b–c, `find(a, c)` reports 100; a stored non-100 result found under one member of a class is found under any other member; and a file that was never joined still maps to itself.